Two tornado cases go wrong. A tornado fired at the very point it starts from has a flight line of no length, and its position can become infinite or undefined instead of whirling round that point. A tornado that meets a second robot on the same step that also reaches three times its flight distance should end, release the robot it carries, still turn its whirl for that step, and write the "tornado end reached" line to the console once. Both cases need to behave this way, with tests, so the shot never goes to a bad place or drops its end handling.

The tornado sets up its flight in InitFlight, which gives it flightDistance, and then moves in FlyStep. Each step it advances along its line, turns its whirl by whirl_speed, offsets its position by whirl_radius round the line point, and ends once travelled reaches three times flightDistance. On that step it sets deleteCountdown, clears the carried robot's caught flag, and writes "tornado end reached" to the console.

The first fault probably comes from normalising the direction by flightDistance. When start and target are the same, that distance is zero, and the direction, and with it pos, becomes NaN or infinite. What I want is for a line of zero length to give a zero direction, so the tornado stays on its start point and only the whirl offset moves it. Each step it should then stand whirl_radius from the start in the ground plane. The end check also deserves a look: with a distance of zero, three times it is zero as well, so the tornado should end soon without anything going to a bad place.

The second fault is about order inside FlyStep. Meeting a second robot while already carrying one probably ends the tornado through a path that returns early. When that happens on the same step that reaches three times the distance, the whirl turn and the end log never run, and the two end paths may not agree. I want a single end path: whichever cause sets it off, the step goes on, the whirl still turns, the carried robot is released, and the end line is written once, not twice and not zero times. I prefer one flag that is checked at the end of the step over copying the end handling into the collision branch, because a copy would make a double log easy.

A test for the zero-length shot builds a Tornado with start equal to target, asserts that flightDistance is zero, and for five steps checks that pos is finite and lies at whirl_radius from start, within a small tolerance. A test for the last step sets whirl_radius to zero so the path is exact, puts a carried robot and a second robot next to each other on the line, and sets travelled just short of three times the distance. After one FlyStep it checks that deleteCountdown is set, that caught is cleared, that whirl has grown by exactly whirl_speed, and that the count of "tornado end reached" lines in gConsoleLog has gone up by exactly one. That needs core/console.h, and the test must put whirl_radius back afterwards.

SampleSettings is used in both tests so that the tuning values are known. The passiveAt helper places the robots.